Tests that swap in fake services (registry, shell, sound, clock, messages and others) save the previous one by hand and restore it at the end. A failed assertion or early return can leave a fake installed for the tests that follow. Restoring should happen automatically when the test or fixture ends.

At the moment the WindowsTest fixture calls SetRegistry, SetShell and SetSound in SetUp, keeps the returned pointers in previousRegistry, previousShell and previousSound, and puts them back in TearDown. Other fixtures and single tests do the same by hand. The pattern is repetitive, and where the restore sits at the end of a test body, a fatal ASSERT skips it. The fix is an RAII guard templated on the setter, TScopedService, declared as a member after the fake it installs. Construction installs the fake and destruction restores the previous service, in reverse member order. I prefer this over tidier SetUp/TearDown pairs because gtest cannot skip the restore. Keeping the fakes themselves as services, as TRecordingMessages did, would tie installation to type.

Member order matters. Each guard has to follow its fake so the fake outlives it, and the form is declared after the guards, so it is destroyed first. TearDown still resets form explicitly. Every other setter call site has to move to the same helper so none keeps the manual pair. A test should pin down that after a scope ends the real service is back, much as the Sound replacement test already checks.